Startup feels slow: after the window appears, the main bid list for the last-used account is read only once the site has confirmed who is logged in. Only then does the list start filling. Switching tabs also repaints the whole window, because painting is switched off and back on around the switch. The list for the expected account should be ready as soon as the login is confirmed, and tab switches should repaint only what changed.

Today FormShow puts the saved LoginId into the combo box and sets the font size, then starts the update check. The list is not touched until the login state is refreshed in AppIdle. I can start a background read of the main frame's list for the account in the combo box right there in FormShow, by calling FrameBidMain->ReadAhead with its current text. That read uses the frame's fill thread pool and stamps the database first. The next fill takes those rows over only if it asks for the same query, icons, sort and comma setting, and nothing stored has changed since. So a site that names a different account simply gets a normal fill. When startup finishes in the RefreshLoginState callback, I call DropReadAhead so an untaken read doesn't linger. Edge cases: an empty login id, or no valid stamp (a transaction under way), means nothing is read ahead.

PageControlMainChange brackets its work with setUpdatesEnabled(false/true), and toggles it again around FillList. Re-enabling forces a full window repaint. Since nothing paints until control returns to the event loop anyway, I drop all four calls. Tests should pin down four things: rows are taken over when nothing changed, a write through any connection voids them, a different account or search leaves them held until dropped, and nothing is read inside a transaction.